Greyscale images and decoded pictures and video become cells through a brightness ramp, with one shade per cell picked only by average brightness. Edges and fine detail are lost. Each cell should instead get a glyph chosen by shape and tone, from grey finer than a cell. Still scenes should keep steady glyphs.

Today the PGM reader's scaler sums each frame cell as the exact average of the image area it covers. The cell then goes through cell_of_brightness and BRIGHTNESS_RAMP, so a cell only knows its mean grey and never its shape. The media decoder does the same thing with an unsigned char grid, one byte per cell. I am moving both readers onto a shared glyph choice fed by grey samples finer than a cell. The scaler then sums over FRAME_SAMPLES_ACROSS × FRAME_SAMPLES_DOWN in a vector instead of over cells. The media decoder fills uint16 samples, plus a turned buffer for rotated pictures. That keeps the exact-overlap arithmetic, and the ramp goes away.

Choosing by shape can flicker between near-equal glyphs from one frame to the next. So pgm_reader gets a glyph_memory holding the previous image's glyphs, so that a still scene keeps them, and media_decoder gets the same. Tests should check that the same PGM image given twice yields identical frames. They should also check that a hard vertical edge inside a cell picks an edge-shaped glyph, and that invert still blanks white.